Today a gauge repaints its whole picture every time any element changes, even when only a small needle or a short string has moved. Panel windows and the gauge's own picture should redraw only the areas whose elements actually changed. The result must stay pixel-identical to a full render, so that the cheaper redraw never shows anything a whole redraw wouldn't.

Right now GaugeRenderer offers render(scale) and render(width, height), which build a fresh surface with every element drawn. There is also a per-pixel cover test. To redraw only in part, I need two things from the renderer. The first is the box an element occupies as it stands now, in gauge units. It is empty when the element draws nothing, and std::nullopt when the box can't be worked out, for example an oversized needle table or a non-finite corner, in which case the whole gauge counts. The second is a way to repaint given rects of an existing picture in place, leaving everything outside them alone. Taking the old and new area of each changed element into a Damage and passing the rects along is simpler than diffing whole frames. For needles the box must include the bilinear spill past the rotated corners.

For redraw I plan to draw onto scratch surfaces and copy the rects back, so clipping can't change the antialiasing. I keep those scratch surfaces in a map keyed by size so they are reused. The file needs damage.h for Box and Rect, plus map and optional. Damage also has to carry free rects. The fuzz harness should check that every partial picture, whether a gauge's own or a display window's, matches a whole redraw exactly.